The start-trigger tests use fixed process names. When they run as root, the process-events connector ends every process with a listed name anywhere on the machine, not only the ones this test started. So two runs of the suite at once, such as parallel CI jobs or two developers on one build host, can end each other's sleeping children. Those tests then fail at random. Each run of the suite should use process and blacklist names that belong to that run alone, so concurrent runs cannot interfere with each other.

Today every start-trigger test names its executables with hard-coded literals such as "vvtrig-a" through "vvtrig-i", "vvtrig-unlisted", "vvtrig-renamed" and the filler names. `Watched` and `Unwatched` copy a sleeper under that name into the watched or unwatched temp folder, and `WriteBlacklistFile` writes the same literals into the blacklist. The temp folders differ between runs, but the process names do not. With `StartTriggerSource::ProcessEvents`, matching happens by process name rather than by folder, and that path is what `ProcessEvents_StartFromAnyFolderAndRenameAreFoundWithoutWalk` checks. So a root run ends any "vvtrig-g" on the host, including one a parallel run has just started and expects to still be alive.

The fix is to make every name that reaches the blacklist or a process's comm unique to the run. I want one place that does this, a small testing helper for run-unique names. This file wraps it in a one-letter local `N` so the call sites stay readable. I could instead have built a per-run suffix inside the fixture's `Watched`/`Unwatched`. That would miss the blacklist text and the rename script, which carry the names as raw strings, and those would drift out of step with the executables.

The blacklist and the script are the awkward cases. `HiddenStartTriggersNothing` writes "name\r\n", and the ProcessEvents test writes two names separated by CRLF. The rename script embeds the target name inside a `printf` into `/proc/$$/comm`. So the helper has to work on whole text, not just a bare name. It probably rewrites a recognizable marker wherever it appears rather than appending to the end, since appending would land after the CRLF or after the shell loop. That is why I am switching the prefix to something distinctive like "zzvvtr": an unusual token is unlikely to collide with real process names or appear by accident elsewhere in the text. The new prefix, no shorter than the old one, also probably leaves room for the run tag within the kernel's short comm field, because a truncated comm would no longer match the blacklist entry. I need to confirm the helper's exact contract and keep these names short enough. The blacklist bytes then come from `QByteArray::fromStdString` of the rewritten string.

Every vvtrig literal in the file has to go through `N`, not just the ones that become processes. The filler files in the lost-events test are only opened, but keeping them on the same scheme avoids one-off exceptions. The marker copy in the no-watches test also gets a run-unique name, since it is added to the form and so sits on the blacklist. A watched name and its unwatched twin, for example `Watched(N("zzvvtr-e"))` and `Unwatched(N("zzvvtr-e"))`, must still resolve to the same unique name within one run, so the helper has to be deterministic for the life of the process.

I also add a short comment above `N` explaining why it exists: as root the connector ends listed names machine-wide. Without it, a later reader might "simplify" the names back to literals. The helper's header and source, and the build entry for the test target, still need adding alongside this file.

The existing tests already pin down the behaviour, because they still have to pass with the rewritten names. Beyond them, the helper deserves a small check of its own: it returns the same result for equal input within a run, it leaves CRLF and surrounding text intact, and it changes the marker so the result differs from the literal input.